Several view test fixtures each carry their own copy of the same helper. It draws the view onto a recording surface and collects the text it paints. Other tests inline the same loop. These copies drift and clutter the fixtures. The text-capture logic should live in one place that every test calling for painted text can reuse. Test-only recording doubles also sit under production directories and should move into test support.

In this fixture, TextsPainted() builds a platform::RecordingSurface, calls View().OnDraw on it, and copies every TextOut op's text into a vector. The scratch-pad fixture has the identical member. The template-names test inlines the same loop while filtering against a set. Three copies of one idea is the problem. The recording surface is also a test double living under platform/, so I am moving it into tests/support alongside the recording MIDI backend and the scripted dialog runner.

I am choosing a free function in testsupport that takes the view, TextsPainted(View()), over a shared fixture base class. The fixtures have unrelated bases, and one caller reaches the view through GetApp().View() instead. A free function fits all of them, and it sits with the existing testsupport::Band helper. The return type stays std::vector<std::string>, keeping draw order and duplicates, so the count-equals-one checks for "Barre", "My chords", the finger digits and "X" keep their meaning. This file then no longer needs the recording surface header directly. The existing assertions act as the test. They should pass unchanged once each caller uses the shared helper.